The window always starts in English. A language picked during a session is never saved, and a German system is ignored at first start, so German users have to switch the language by hand on every launch. The window should reopen in the language chosen last. On its first start it should follow the system locale, and fall back to English when the locale is neither German nor English.

Right now storeOptions saves the RB1 mode flags, the LiteralsPanel visibility and the layout, but nothing about the language. restoreOptions likewise leaves m_language at its default, and the header comment even says the language is English at every start and never stored. I'll push a Language value in storeOptions as the language's code ("en" or "de") rather than its enum index. A code survives reordering the enum and reads cleanly in the settings. I'll put the codes in a shared table next to the Language enum, along with a parser that accepts bare codes and locale names such as "de_AT" or "de-CH" and returns nothing for an unknown language. The CLI's cliLanguage can then use the same parser instead of comparing against QLocale::German.

In restoreOptions, Pop may throw when the value is missing, so I'll catch that the same way the panel setting is handled. If nothing valid comes back (a missing or unknown code), I'll fall back to QLocale().name(). If that is neither English nor German, the current default stays. I only call switchLanguage when the result differs from the current language, and I do it before restoreLayout so the captions are set before the layout is restored. I'll update the header comment. A test should check that a stored "de" restores German, and that a bogus stored value falls back to the locale.